Charting a numeric X field whose values lie very far from zero never finishes. An example is integers around 1e17, where neighbouring whole numbers round to the same double. Such data should get a clear Polish error naming the field and the allowed X range, and the chart must not hang.

The axis is built by stepping from m_min to m_max with ++x. The category count m_max − m_min + 1 is checked against maxCategories, but that check does not stop the hang. Two integers such as 100000000000000000 and 100000000000000001 both become the same large double, so the count looks small. Once the magnitude is large enough, adding one to x gives x again, and the loop runs forever. The cause is the spacing of doubles, not how many categories there are. So I add a magnitude bound, kMaxX = 1e15, in the header next to kMaxValue. Up to that bound, whole numbers and the halves between them (where the axis ends) are exact doubles.

The check goes right after the category-count check. It throws EChartError when the larger of |m_min| and |m_max| is above kMaxX, and the message gives ±kMaxX through numbers::formatFloat. The header comment on aggregateChart needs the new error case. The tests should cover the 1e17 pair, a lone −1e300, and an axis ending at exactly 1e15, which must still draw.